When a user's receive callback is slow, incoming data keeps piling up inside the websocket client while the service task falls behind. The heap then grows without limit. Delivery from the network should be held back so memory stays bounded, and no bytes may be lost or reordered.

Right now each LWS_CALLBACK_CLIENT_RECEIVE piece is copied into batch blocks by yws_loop_rx_put. The batch only shrinks when the service task takes it or it is discarded. rx_paused and lws_rx_flow_control are driven only by rx_pending, the buffered-mode count of unread bytes. In callback-driven mode nothing stops lws from reading more, so a lagging callback lets the batch chain grow without end. I'll count the batched bytes in an atomic, adding each piece's span in rx_put and zeroing the counter in rx_take and discard_staged. After each push, once the count reaches a cap, the library's rx is paused, in either mode. I reuse the existing rx_paused flag instead of adding a second one. Resume must also wait for the batch to fall below half the cap, which gives hysteresis. If resume only checked rx_pending, it would switch rx back on while the batch is still full.

The test, SlowCallbackWithAFullQueue, resets the peak heap figure after the client opens. It checks that the peak grows by less than 96 KiB over the run while the callback sleeps on every receive. It still checks that every byte arrives intact and in order.